The forms run time has its own vertical pop-up menu, which duplicates the pop-up menu the terminal layer already provides. FmPopUpMenu should use the terminal layer's menu instead, so that list menus look and behave the same everywhere and only one implementation needs upkeep.

Today FmPopUpMenu builds its own window with WiCreate and sizes it from the title and item widths, clipped to the screen. It then runs menuLoop, which handles scrolling, reverse-video highlighting, Enter, Esc, Up, Down and Tab, the raw codes for Home, End, PgUp and PgDn, and letter search, and it beeps on any other key. All of this repeats what the terminal layer's PopUpVMenu already does. I will drop menuLoop and the hand-built window and have FmPopUpMenu hand the row, column, title and items to PopUpVMenu, keeping the same return value: the chosen index, or -1. The `<cctype>` include goes away with it, and the file's header comment should say that lists go to the layer's menu.

The `selected` parameter goes too. Every caller passes 0, so I remove it instead of carrying it through. The designer calls and the test need to drop the trailing argument. An empty list must still return -1. I still need to confirm that PopUpVMenu handles that case, or keep the check in FmPopUpMenu. The existing test's key sequences should keep checking both choosing and cancelling against the layer's menu.